The UDP benchmark only measures the channel with the communication log switched off. We cannot tell what the log's list and its files cost in throughput or CPU time per telegram. Make the benchmark able to run with logging on, meaning both the in-memory list and writing to files, through a `--comlog` option. A `--com-lines` option should set the list length. The log files must not land in the program's folder or stay behind after the run. The summary should say whether logging was on, and if so how much was written, so the figures can be set beside a run without it.

Today the benchmark starts the communication layer with `vx::InitializeComm`, sets the UDP port and calls `bench::setCommDefaults(0)`. It has no switch for the log, so every run measures the channel with logging as those defaults leave it. The header comment describes the counts taken over the window, and the options cover only stations, variable pairs, warm-up, window length and the two CPU pins. When someone asks how much the log costs in a production-like setup, there is nothing to run.

I will add a boolean `comLog` and a `comLines` count, defaulting to 1000, to `Options`. They are wired through `bench::parseArguments`. `--com-lines` goes in the integer table with a minimum of 1, on the assumption that the third field is a lower bound the helper enforces; that needs a look. `--comlog` goes in a second table of flags that take a set value. Whether `parseArguments` already accepts that second table, and the lower bound on integers, needs checking in the shared bench helper. If it doesn't, it must change with this file. The usage text grows to show `--comlog [--com-lines N]`.

The harder part is where the files go. The log writes under whatever `ProgramDir` resolves to. I don't want a benchmark leaving files next to the binary, and I don't want leftovers from one run skewing the byte count of the next. So I create a `QTemporaryDir` and inject its path through `vx::TComLogEnv` with `vx::SetComLogEnv`. The lambda captures the path as a `std::string` by value, so the dependency on the `QString` is gone. The temporary directory is declared before the `if`, at `main` scope, so it outlives the whole run and is removed only at exit. If it isn't valid I fail with a message and exit status 1, rather than falling back to logging somewhere random. Then `ComLogging`, `ComLogToFile` and `NumOfComLines` are set. This happens after `setCommDefaults`, so the defaults don't overwrite them.

After `StopCommunication` and `FinalizeComm`, the files should be flushed and closed, probably; that is worth confirming. At that point I list the regular files in the folder, sum their sizes and count them. Then I reset the log environment with `SetComLogEnv({})`, so that nothing later holds a function that points into a directory about to vanish. The byte total covers the whole run, warm-up included. It is not a window figure, and the printed line says so. With the option off, the summary prints "communication log: off", so every result states its logging setting.

The existing ordering stays as it is. The simulator results are read after finalization, and the CPU and telegram figures come out exactly as before, so a run with the log and one without print the same measurement lines. I am choosing a temporary folder over a `--log-dir` argument. A user-supplied directory would invite reuse and stale files, and the benchmark only needs to know how much was written, not keep it.

To test this, run both modes with small station counts. With `--comlog`, at least one file should be reported with a non-zero byte count, and afterwards the temporary folder should be gone. Without the flag, the output should say off. Bad input should print usage: `--com-lines 0`, or `--com-lines` given without a number.